The clinic wants to record each dose given: which vaccine, the date, the batch, the maker, the expiry, the traceability code, and who gave it. It also wants to keep the batches it holds for each vaccine. Today the data files have nowhere to keep any of this. New start-up and card files should have room for it. Files made by earlier versions should gain that room when they are opened, and still open when they cannot take it.

At present `createStartFile` builds only the tables from `schema::startTables()` and fills in the vaccines. `openAll` opens the start, adjust and card files. For an existing card file it calls `ensureSearchIndexes`, so older files get the indexes, and it tolerates failure because a read-only file is still read. The new batch table belongs to the start-up file and the dose table belongs to the card file. I am putting their creation in `DoseTables.h`, as `ensureBatchTable` and `ensureDoseTable`, and following the same ensure-on-open pattern. I am not adding the batch table to `startTables()`. A static list only covers files created from now on, and existing start-up files also need to be upgraded when they are opened.

In `createStartFile` a failed `ensureBatchTable` fails the build, because a new file must be complete. In `openAll` the result of each ensure call is ignored, because a read-only older file should still open, just without batches or dose records. A card file can come from two paths: an opened existing file, or the one created or in-memory fallback further down. Both need `ensureDoseTable`, which I only call when `files->cards` is non-null. `defineCardTable` also creates the dose table, so fresh card files have it from the start. Tests should pin down several cases. A new start file has the batch table. An old start file and an old card file gain their tables when opened. Calling ensure twice is harmless. A read-only old file still opens without an error.